The YAML reader has two roads from events to a value: a quick road that skips the node tree, and the road through composed nodes. Today each road carries its own copy of the scalar rules: refusing `!include`, decoding `!!binary` and checking it is UTF-8, recognising merge keys, and deciding whether a key is null. The promise is that any text that reads without failure gives the same value on both roads, and the node road gives the exact failure and its position. Duplicated rules can quietly drift apart. Every road should apply one shared set of scalar rules.

In the node composer, `Composer::scalar` refuses the `!include` tag with `msg::kIncludeScalar`. When `binary_text_as_is` is off, it decodes a `!!binary` scalar into `out.text`. It fails with `kInvalidBinary` or `kBinaryNotUtf8` when decoding or the UTF-8 check goes wrong, and otherwise copies the written value. `mapping` keeps a `merging` flag from `merge_key_rule` and combines it with a local `is_merge_key` helper. `wants_value` asks `key.is_null()`. The quick road in `ValueComposer` repeats the include refusal and the binary decoding, plus the UTF-8 check, both in its `scalar` and in its `key`, and it repeats the merge-key test. It has even had to copy node-road behaviour by hand, such as a block scalar that decodes to nothing reading as null. That is the real risk: the two roads are meant to agree, and agreement rests on parallel code.

I want the shared rules in scalars.h, callable from every road. The decision about a scalar's content, written versus decoded, and what failure applies, becomes one function. It returns a view of the content plus a failure kind. One more function turns a failure kind into its message text, so the node road keeps its exact wording. Merge-key and null-key tests take the text, style and tag (the merge-key test also the options), not a `Node`. That lets the quick road, which has no node, call the same code. I could keep `Node::is_null` and `is_merge_key` and give the quick road its own wrappers, but that keeps two entry points that can drift.

The content is a view, either into the event's value or into decoded bytes, so the composer needs a member buffer for the decoded text that outlives the call. It then copies the view into `out.text`. The binary failures carry the written text, and their messages do not use it. The non-finite message does use the text, which is why the message function takes it. The merge decision must still see the decoded text of a `!!binary` key, since the node key stores the decoded form. `text/unicode.h` is no longer needed here once the UTF-8 check lives with the shared rules. `to_value.cpp` should also switch to the shared untyped conversion.

Tests should pin both roads to the same outcome for `!include`, bad base64, and binary that is not UTF-8, with the node road's messages and marks unchanged. They should also cover `binary_text_as_is`, `<<` with merging turned off, a binary block scalar that decodes to nothing, and a null-looking root key such as `~` among the wanted value keys.